The converter has to know whether a piece of input holds a Ctrl-Z, which ends a file's text. Today it learns this with a separate pass over every piece. I want the decode kernels to report it while they decode, so that large inputs are not scanned twice.

At present the registry table in this file gives each kernel a name, a supported() check and a run function. None of them says anything about Ctrl-Z, so the converter has to search every piece a second time. The kernel struct now gains a run_watching slot. Each table entry fills it in. For scalar, SSSE3, AVX2 and NEON I wrap the existing run in the generic watching_by_search template, which does a memchr and then decodes. That keeps their behaviour the same and puts every kernel behind one interface. AVX-512 gets its own decode_chunk_avx512_watching, because its loop can fold the check into each block cheaply with a min of xor against 0x1A.

The AVX-512 loop only looks at whole blocks. The settled prefix and the scalar tail still have to be searched, and decode_chunk_vector's ctrl_z_seen path has to cover those. Tests should check, for every kernel, that a Ctrl-Z is found at the start, inside a block, in the tail, and in the bytes just past a block. They should also check that input without a Ctrl-Z is reported clean and that the decoded output is unchanged.